The main window's chat-session state is being split out of frmMain into its own chat component, so whether a session is open will be asked of that component, not of the window. This test file still calls frmMain's sessionOpen directly and needs to follow, so that it keeps compiling and still checks the same behaviour once the window no longer answers that question itself.

This test drives a fake peer against our messenger. It waits for the session to open after sending an acceptance. It checks that a {YES} arriving before the user has accepted leaves no session open, that answering Yes on the desktop prompt opens it, and that a declined or timed-out request leaves WskMain back in Listening. Each of those checks reads us.window().sessionOpen(). Session state is moving out of frmMain into a chat object that the window hands out through chat(), so those calls have to go through it.

Other test files are changing the same way. TestMessenger's openSessionWith and listening already use chat().sessionOpen(), and transferIdle reads transfer().Transferring(). I only change how the state is reached here. The timing, the expected sounds and the transcript checks stay as they are, and WskMain() is still read straight from the window. I could add a forwarding sessionOpen() to frmMain and leave the tests alone. That would keep the old coupling alive, though, and the helpers are already moving to chat(). The assertions themselves are the real check: the session opens only after acceptance, and never on a premature {YES} or a declined request.